A problem file with no "feed" is read as the built-in default problem, so a file that forgets its feed quietly solves a different problem. It should be refused with status 2 and the message `no "feed": the problem must give its feed`. A file that leaves out `pressure_atm` or `temperature_C` should still run at 1 atm or 1000 C, but the default used should be named on standard error. The CLI should also find `banco.ban` beside the program when the working folder has none. When the minimum search fails, the report should show that failure rather than a temperature.

Today a problem file is parsed by filling every missing key from `DefaultCase()`, and that includes the feed. So `{}` is a complete problem, and most of these CLI tests rely on that by writing `"{}"` or a bare `{"temperature_C": …}`. That is convenient, but it is also the fault. A user whose file has a misspelt or missing "feed" gets a report for the stock sulfur-plant feed, with no sign that anything was substituted. Pressure and temperature are defaulted just as silently. The feed is what the problem is, so guessing it is wrong. Pressure and temperature have sensible defaults, so those can stay as long as the run says it used them.

I will make the feed required in the parser and keep the defaults for pressure and temperature. Refusing every omission would break short files for little gain, and only the feed is essential. The parser reports which values it defaulted, and the CLI turns each one into a "tavirelo-cli: note:" line on standard error. Standard error keeps standard output clean for the text and JSON reports. The notes follow the command's real inputs. A solve takes its temperature from `--temperature-k`, so it can only ever note pressure, and it notes nothing when `--pressure-atm` is given. A sweep without `--pressure-atm` notes the file's default pressure. For `report --json`, the test pins an empty standard error, and the JSON itself holds `pressure_atm` of 1 and `specified_temperature_K` of 1273.15.

Edge cases. An explicitly empty feed is still a given feed and must parse. Null or non-positive pressure stays an error with its own message, so "absent" must be told apart from "present but bad". A file with pressure and temperature but no feed hits the new refusal, and I add that row to the bad-problem table. Only the values actually left out should be named: a file giving `temperature_C` 900 yields just the pressure note.

The bank lookup today tries the working folder's `banco.ban` and then one installed path. For the CLI run from a build tree, or an install with the program in `bin` and the bank under `share`, the place beside the program should be tried too. I am moving the search into a shared function over an ordered set of places, with the CLI's `ChooseDataBank` wrapping it and adding the `--bank FILE` hint. The build presumably has to copy `banco.ban` beside the CLI binary. The test asserts the copy exists and then checks that a bare `report --raw` still reproduces the default report without leaving work files.

For the minimum search, a run at 100 atm and 1000 C with the default feed should fail that search. The JSON should then give `minimum_search_status` -1 and a null `minimum_temperature_K`. The text line should read `-273.15 C`, the failure value, rather than a real temperature. Where the search's value gets carried over needs a look in the report code.

Many fixtures must change. A `kDefaultFeed` fragment and a `kFeedOnly` file replace `"{}"` in the usage, missing-bank, solve-range, every-end and sweep tests. The files that set pressure or temperature get the feed spliced in. The concurrent-runs test and the failed-solve test gain an explicit `"pressure_atm": 1`, so no note appears on standard error where those tests check it. New tests pin the exact note text and order: pressure first, then temperature. They also pin the report lines showing 1.00 atm and 1000.00 C, and the 83-line report length.